The fuzz harness that checks imports for all-or-nothing storage decides which records an import should add by reading back the main table's stored rows and splitting each one on '|'. Fuzzed dates, times, values or patient IDs can themselves contain '|' or be stored in a different form from the decoded records, so the harness can work out the wrong expectation and report a broken import that is not broken. The expected new records should come from the keys of what the harness knows has been stored, not from re-parsing table text, so that failures point at real bugs.

Today `ExpectedNew` takes the main table's snapshot, the rows produced by `Snapshot(main)`, and rebuilds a set of keys from them. It walks each row, cuts it at every '|', and uses the first four fields as date, time, value and, for HbA1c only, patient. Each decoded record whose key is not yet in that set counts as fresh. `ImportAndCheck` then compares the tables after the import against what those fresh records should produce.

The weak point is that parse. The fields come from fuzzer input, so a date, value or pid containing '|' shifts every later field. The resulting key then matches nothing, or the wrong thing, and a record already in the table gets counted as new. The check that a second import of the same transfer stores nothing can then fail on a correct import. It also ties the oracle to the storage format: if the stored text of a field ever differs from the decoded `MeterResult`, the keys drift apart. It seems better to stop reading the oracle's own input back out of the system under test.

One option is to escape or quote fields when snapshotting, but that still rebuilds keys from table text. What I'll do instead is keep the keys as a set of tuples, a `Key` alias of four strings. `ExpectedNew` receives that set and copies it into a working set called `seen`, so repeats inside one transfer are still dropped. It builds each key straight from the record, with the pid only for `ResultKind::HbA1c` and an empty string otherwise, as before. `ImportAndCheck` takes the set by reference and, once the table comparisons have passed, inserts the key of every fresh record. The snapshots stay, because they are still needed for the before-and-after comparison. Only the key extraction goes.

In `LLVMFuzzerTestOneInput` the tables start empty on each run, so an empty set is the right start. The same set is passed to the second import, where the records from the first run are now known. `ExpectedNew` should then return nothing, and the existing check that `again->stored` is 0 gets a correct oracle. Two call sites need the new argument, and I don't expect other callers, though that is worth a quick search.

The main edge case is failure. When the import fails, both tables are supposed to be unchanged, so the set must not gain keys. I need to look at how the failure branch of `ImportAndCheck` ends. If it returns, or reports broken, before the new insertion loop, this is fine. If control can fall through, the insertion has to be guarded on `result.ok()`. A transfer that does not decode yields no fresh records, so nothing is added in that case. The HbA1c rule must match the one the import itself uses for duplicates, so the empty-pid choice for other kinds has to stay as it is.

To exercise this, the fuzzer should meet a transfer whose fields contain '|' and that imports successfully. A second import of it must then report zero stored, with the main table and the download list unchanged. That run would have tripped the old parse. Runs with an injected fault should still show both tables as they were.